If Ctrl-C or SIGTERM arrives while the preview command is drawing and converting a frame, it still goes on to write the PNG file as if nothing happened. Preview should honour a stop request like the other commands do: unwind and write no image.

Right now preview() draws the judgement table, converts the YC image with yc_image_to_rgb, and then calls write_png_rgb with no look at the interrupt. The interrupt handling is being reworked: the handler notes the request, gives SIGINT and SIGTERM their default action back, and no longer restarts blocking calls. Reads end with EINTR and check_video now checks the interrupt first. But preview has no check of its own between the conversion and the write, so a request that lands in that window is ignored and the file is written anyway.

I add one check_interrupt() right after the conversion and before write_png_rgb, which means including cli/command_interrupt.h. That header now brings in media/interrupt.h. Checking any earlier would still let a late request through. Checking after the write is pointless, because the file would already be there. I also put the includes in alphabetical order while I'm there. A test should note a request before the write, expect Interrupted and no PNG at the path, and then forget the request. Where the reset now lives still needs a look, since clear_interrupt has left the command header.